Line splitting exists twice. The playlist parsers use their own line walker, which treats CR LF, LF and a lone CR as line ends. The text-file utilities carry a separate hand-written splitter. I want a single shared line-splitting routine that both use, so that line handling cannot drift apart between them.

Today the playlist parsers (PLS, M3U, station lines, text lists and the format sniffer's firstContentLine) all call a forEachLine template that sits in the playlists namespace. Meanwhile textfile::splitLines in the base text-file code reimplements the same CR/LF/CR-LF rules by hand with its own index loop. Two copies of the rules can diverge. The base layer also should not reach up into playlists, so I can't just have splitLines include the playlists header. Instead I'll move the walker down into base as textfile::forEachLine and reduce splitLines to a thin wrapper that collects each line view as a QString.

Every parser then changes its include to base/text_lines.h and qualifies the call with textfile::, and the sniffer's 64 Ki-character window still passes through a QStringView. A test should pin splitLines on mixed endings: "a\r\nb\rc\nd" gives four lines, a trailing newline adds no empty final line, and an empty line between two breaks is kept.